Today the message wrapper only returns a single named header, a subject, a date or addresses, so callers cannot list every top-level header of a message. I want all of them available in order: name and raw value, with folding kept. If a message has more headers than we are willing to return, reading should fail with a clear error rather than silently drop some.

MimeMessage today exposes rawHeader(name), which returns the first top-level header of one name, plus the decoded subject, date and addresses. Nothing enumerates the header block. A naive walk of the message object's GMime header list would also come up short, because GMime files the top-level Content-* headers under the body part, not the message. So the gmime layer has to read both lists, the message's own first and then g_mime_message_get_mime_part's, and return name/raw-value pairs. It stops at a caller-given limit and sets a truncated flag, so a hostile message cannot grow the vector without bound.

The wrapper passes maxHeaders, a limit of 1,000 in line with maxParts and maxAddresses. On truncation it throws FormatError "This message has too many headers." rather than returning a partial list, so callers never see a silently shortened set. Each field goes through fromUtf8. I expect to also need header and gmime declarations for the new struct and method. Tests should check that order is kept with Content-* headers coming last, that folded values stay raw, that exactly maxHeaders headers pass, and that one more throws.